The snapshot command can overrun its --timeout. When the live unit keeps streaming but stops reading what the viewer sends, the final step (stopping the video, then closing) can wait far past the time the user allowed, so scripts that rely on the bound hang. When such a connection does fail, the error only reports a socket error, or says the unit closed the connection, and does not say that the unit had stopped reading. Also, if the settings file cannot be read, snapshot quietly goes on without its security, and the unit then refuses the stream without a visible reason. Snapshot should honour --timeout for the whole command and report these causes plainly.

Today RunSnapshot computes one deadline, now plus --timeout seconds, and msLeft() counts down to it. It is used for the connect bound and for the wait for pictures. Once the wait ends, the command still has to stop the video and close the live connection. Stopping is a send, and if the unit has stopped reading and the socket buffers are full, that send blocks. Nothing in the snapshot path bounds it, so the command's real running time is --timeout plus however long that send sits there. The TcpClient options now carry a send bound, sendTimeoutMs, and the client's Close shuts the socket down before waiting for the receive thread, so the tools exist. Snapshot just has to budget for them.

I'll keep the user's total as the end point and carve a reserve off it for stopping and closing. The picture deadline becomes end minus the reserve, and the reserve is min(1000 ms, a quarter of the timeout). A fixed second would eat most or all of a very short timeout, and a quarter alone would take too much from the wait for pictures when the timeout is long. I'll pass the same reserve to liveOptions.sendTimeoutMs, so a stalled stop-video send fails within the slice set aside for it instead of using the client's default of 3000 ms, which could exceed the budget. Another way would be to skip the stop-video send and just close. But a unit that still reads should get a clean stop, so I'd rather bound the send than drop it. One edge needs a look: if the timeout could be small enough that the quarter rounds to 0 ms, sendTimeoutMs would be 0, which the option treats as no bound. I need to check what --timeout parsing allows and guard against it if it can happen.

For the message, LostReason gains a flag taken from live.SendStalled(). When a send timed out, the connection was shut down on purpose, and the socket error that follows (often a reset) would mislead. So the stall explanation, "the unit stopped reading: an acknowledgement could not be sent", takes precedence over the kWsaEconnreset note. Both failure branches, before any message and after some frames, pass the flag, and the reserve needs <algorithm> for std::min.

Separately, the snapshot settings store is opened with save-on-destruction off, and then the authentication text is read from it. If the file cannot be read, the authentication is empty and the unit refuses the stream later, which looks like a network problem. I'll fail early with the store's LoadMessage when Readable() is false, and print the message as a note when the file was only partly read. This matches how the settings commands now treat the same cases.

Tests should pin down that a snapshot against a unit that floods and never reads ends within --timeout, and that the failure text names the stalled unit rather than a reset. The TcpClient tests already cover Close ending a blocked send. I'd also check the reserve at a short timeout, and that an unreadable --config file makes snapshot fail with the load message before it connects.